Test fixtures for row designs still guard and restore process-wide globals, and the Design1D tests still check that a design publishes its settings to those globals. Design1D no longer needs to set them, so the fixtures and tests should stop depending on them. They should instead check the design's own settings.

The RowBench fixture holds a GlobalsGuard as its first member, so any globals the design sets while it is built are restored when the fixture goes away. The Design1D tests also build a guard by hand, and one test asserts that NUM_CELLS, NUM_ROW, NUM_CAPACITY, WIDTHUNIT and LENGTHUNIT match the benchmark. That guard only matters if Design1D writes the globals. Once the planning steps read their settings from the design, the guard and those asserts pin behaviour we no longer want. So I drop the guard member and its include from the fixture, and the mention of restored globals from its comment.

I replace the globals test with one that checks the design's own values. It checks widthUnit_ and lengthUnit_ taken from the first character, the first column's width, and the first column's m_lengthcapacity of 200. The empty-benchmark test keeps its checks that widthUnit_ and lengthUnit_ are 40, and loses its WIDTHUNIT check. Other users of GlobalsGuard or Globals.h probably need a look too.